The graph control source, and the graph page code around it, no longer match the project's formatting style. Several lines run past the column limit. Two-statement lambdas passed to QMetaObject::invokeMethod are squeezed onto one line. The nested ternary that picks the mouse cursor is aligned by hand in a way the formatter would not produce. Running the formatter on these files would therefore produce noise unrelated to whatever is being edited, which makes later reviews harder to read. The files should be brought to the formatter's output with no change in behaviour.

These files are out of step with the formatter. In the graph control, MakeAxis picks its QCPAxis handle with a ternary that runs well past the line limit, which looks like 100 columns. MakePlot computes the plot colour from kPlotColors in one long expression. MakeLabel builds its label in one long statement, and ApplyPalette chooses the background the same way. Each of these is a single line over the limit. MakeAxis and DisposeAxis also both queue a lambda that calls ApplyMouseMode and then UpdateGrids, with both statements on one line inside the invokeMethod call. ApplyMouseMode hand-aligns the chained ternary that chooses between OpenHandCursor, CrossCursor and ArrowCursor, and its column offsets differ from what the formatter emits.

No logic needs to change; the goal is to get the output the formatter would produce so the files stay quiet under it afterwards. I will run the formatter rather than rewrap by hand. That way the result matches exactly, including details such as where the ternary's colons land. Hand edits could still leave small differences that the next formatter run would flip back. Breaking the long expressions into helper variables, or hoisting the repeated ApplyMouseMode/UpdateGrids lambda into a named member, would also shorten the lines. But that changes structure, and this pass is meant to be whitespace only. Any refactor of that duplication can come separately.

The graph page sources and headers get the same treatment. The connects in the page constructor and context menu get their lambdas rewrapped. The AddLabel signature is re-broken. The one-line `case LabelKind::Cursor: prefix = "C"; break;` is expanded onto separate lines. The end and first computations in ApplyXy and ApplyHistogram are rewrapped. The trailing comments on the _PlotData fields are realigned. The marker switch in MakeMarker is also affected: each short `case N: return ...;` moves its return onto its own line, so the formatter evidently does not allow short case labels on one line. Doing all of these together keeps the tree consistent in one step.

The places that need care are the ones where layout sits close to meaning. The queued lambdas must keep the `[this]` capture, the same call order of ApplyMouseMode before UpdateGrids, and Qt::QueuedConnection as the connection type. The cursor ternary must still map kPan to the open-hand cursor, the zoom band modes to the cross, and everything else to the arrow; the formatter only moves whitespace, but I will read it once. The MakeAxis condition `m_axes.Count() >= 2`, the pre-increment of m_yAxesMade inside the axis name, and the increment of m_plotsMade after the colour is chosen all keep their order and form.

Because comments on _PlotData are realigned, I will check that no comment text gets reflowed or truncated. The formatter should only move the columns where those comments start.

There is nothing new for a test to pin down, since behaviour is unchanged. The useful checks are that the project still builds and existing tests still pass. A second formatter pass over these files should also produce no further changes. If there is a format check in the build, it should pass for these files.